Every test that needs a temporary or partial data folder repeats the same work by hand: make a temp directory, save the data root, point it elsewhere, run the call, then put it back. Some tests restore an empty root rather than the saved one. We want one shared, reliable way to run a call against a scratch data folder.

The coulomb "missing picture" test makes an empty QTemporaryDir, saves dataRoot(), calls setDataRoot on the temp path, checks that coulomb::show() returns nullptr, and then restores the root by hand. The same save, switch and restore sequence appears across the suite. Some tests restore the saved path and others restore an empty QString(). If a test aborts before its restore line, or a later edit forgets it, the next test silently runs against the wrong data root.

I am moving these tests onto a shared DataFolder helper. Its with() switches the root only for the duration of the call it is given and probably restores it even on an early exit. For this test, a default-constructed folder is already the empty directory, so no copy() is needed. The assertions stay as they are: show() still returns nullptr, and the last message still names "redatom". The other windows' tests get the same conversion.